TDGraphic has grown too large. Besides identity, fill, stroke, transforms, bounds and drawing, it also carries the shadow, blend mode and opacity settings and the whole effect and filter list as its own members. That makes the class hard to read and hard to change. We want the shadow, blend mode and opacity to live on an object the graphic owns, and the effects to live on another owned object. Undo, mixed-value handling and naming must stay as they are. The inspector and its tests should reach these settings through those owned objects.

Right now TDGraphic declares hasShadow, shadowRadius, shadowOffset/shadowDistance, shadowAngle, shadowColor, blendMode and alphaValue directly, each with an undoable setter and, except shadowColor, a _n variant that takes a PropertyList. It also has copyEffectsFrom and copyFiltersFrom, and the anonymous floatUnchanged helper in the .cpp that lets slider steps below a threshold count as no change. The header comment lists "the shadow, blend mode and opacity, the effect list" among the base class's jobs. That is the problem: one class owns too many concerns.

I'm moving those concerns out. The shadow, blend mode and opacity go into TDGraphicCompositing, reached as compositing(). The effect list and its drawing pipeline go into TDGraphicEffects, reached as effects(). I could have kept thin forwarding accessors on TDGraphic so callers didn't have to change. But then the wide surface stays on the class, and it stays unclear where the state lives. Making callers write g.compositing().alphaValue() is noisier, but it says plainly who owns the value. Copying follows the same path: compositing().copyFrom and effects().copyFrom replace copyEffectsFrom and copyFiltersFrom. setStyleFrom stays on the graphic because it shares the fill and stroke objects too.

The inspector controller is the main consumer. In updateShadowAndEffects, every read moves to compositing(): blend mode, shadow angle and distance, shadow check, colour, radius and effect alpha. canOptimiseImageFilters, usesFilters and filterResolution move to effects(). The isMixed lambdas must read through compositing() as well, or mixed-value detection for blend mode, alpha and shadow breaks. Writers such as shadowColorWellAction also need to call the new setters inside applySelector. Other places that draw, archive or copy styles (TDGraphicArchive, the drawing code, brush distortion) probably call the old members too, and each needs a look before the old declarations go away.

The undo behaviour has to survive the move intact. Each compositing setter must still register undo with the same action name ("Set Alpha Value", "Set Shadow", "Set Shadow Radius", "Set Shadow Colour", "Set Shadow Position", "Set Blend Mode"). A slider drag must still coalesce into one undo step. The float-unchanged tolerance should move with the setters so tiny slider jitter still records nothing. Change notifications must still reach the owning graphic, because the inspector relies on needsUpdate turning true after a.setAlphaValue. The compositing object needs a back-reference to its graphic to bracket willChange/didChange and to reach the undo manager. The owned objects also have to stay valid for the graphic's lifetime, since the inspector holds references across refreshes.

In this test file nothing changes in behaviour; only the access paths change. Every read becomes compositing().X(). The direct writes in the refresh and stale-marking tests become compositing().setAlphaValue. The tests should go on pinning down the same behaviour. Each control is one named undo step across the whole selection. A refresh shows the first graphic's alpha, or an empty field when alpha values are mixed. A four-step slider drag ends at 0.2 and undoes back to 1.0 on both graphics. A change only marks panes stale until events are processed. Edits go to the active window's document and not to a closed one. Typed opacity is clamped to 0..1, and text that doesn't parse leaves the value alone.

Since these tests already cover naming, undo grouping, mixed values and clamping, passing them after the rename gives good confidence that the compositing object keeps the old semantics. Filter and effects coverage through effects() probably belongs in the model-level tests rather than here.